The test module that goes into empty slot 7 of the simulated adapter board only gets MAC register access when serial flash is described, and then only 32-bit, over the memory accessors. It has no EEPROM access at all. So tests cannot drive EEPROM-backed features, such as reading the MAC address from EEPROM, or any code that reaches registers over the I/O BAR or the configuration window. The test module should reach the simulated controller's registers and EEPROM words the way a real module does, following the register path a caller asks for at init. Tests should also be able to build a board without the trace log file being opened.

Today `TestModule` fills in reset, PHY reset and module-id operations. Only when `serial_flash` is set does `DescribeSerialFlash` install `ReadMacRegister32`/`WriteMacRegister32`. Those two helpers just add the offset to `RegisterBase` and go through `AdlReadMemory32`/`AdlWriteMemory32`. No 16- or 8-bit register slots exist, and no EEPROM slots. Nothing looks at `InitFlags`. A handle built without serial flash therefore has empty register slots, and `AdlWriteEeprom16` and the EEPROM MAC fallback have nothing under them on this board.

My plan is to install the register slots on every handle, not only for flash, and to make the 32-bit pair follow `InitFlags & ADL_INIT_REGISTER_PATH_MASK`. With `ADL_INIT_REGISTERS_BY_IO_BAR` it writes the offset to `IoBase` and moves data through `IoBase + 4`. With `ADL_INIT_REGISTERS_BY_WINDOW` it writes the offset, ORed with the enable bit, to config register 0x26 and moves data through 0x27. Otherwise it uses memory. The handle carries `IoBase`, `CsrWindowAddressRegister`, `CsrWindowDataRegister` and `CsrWindowEnableBit`, so the window and I/O code read them from the handle and not from constants. The 16- and 8-bit slots stay on memory only. Any offset at or past the 128 KB register space returns an "Invalid MAC register" status. A failed port or memory write returns "IO Failure". The window path passes on whatever status the config accessor returns. The flash description then stops installing its own register helpers, because the general slots cover it.

For EEPROM I add word slots over registers 0x14 (read) and 0x102C (write). Start is bit 0, done is bit 1, the word address starts at bit 2, and the data sits in bits 16–31. `EepromInfo.SizeInWords` is set to 256. The module could reach memory directly for this, but the polling goes through `h->Operations.ReadMacRegister32` and `WriteMacRegister32` instead. That way an EEPROM test also runs on whichever register path the init flags choose, which is the point of having the paths.

A word index at or past `SizeInWords` returns the bad-index status before any register is touched. A read writes the start command and then polls. A write polls for done first, so a busy controller is waited out, then writes the command and polls again. Polling stops after 100000 reads spaced 5 µs apart with `AdlOsDelayMicroseconds`. A timeout gives the read-failure status on 0x14 and the write-failure status on 0x102C. A register error during polling is passed straight back. The data shift uses a widened `uint32_t{value}` so the shift is done in 32 bits.

`AdapterBoard` gets a `trace_file` argument that defaults to true, so existing callers keep opening `trace.log`. When it is false, `AdlDebugOpenLogFile` is skipped. As noted, the named log would end the second log ("DEZUD.LOG"). The destructor still calls `AdlDebugCloseLogFile`, and I should check that closing with no file open is harmless. The header now also needs `platform/adl_memory.h` for the memory accessors and `src/pciexp_i.h`, probably for the config-space calls. I should also check that the simulated controller actually answers at 0x14/0x102C with these bit meanings and that the board's `eeprom_words` key sizes it.

The first test writes words 0x1100, 0x3322 and 0x5544 through `AdlWriteEeprom16`. It then expects `AdlReadMacAddressFromEeprom` to return 00 11 22 33 44 55, which pins down the low-byte-first word order. Further tests should cover each register path giving the same values, the out-of-range register offset, the out-of-range word index, and a handle built without the trace file.